Some hand-wrapped statements in the report-grid code, such as the exposureGrid signature and the alarmColumnKinds list, don't match the project's automatic formatter. Reformat them to the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The exposureGrid declaration wraps after the shifts parameter even though shifts and the QLocale both fit on the first line. The initializer list in alarmColumnKinds is packed eleven entries to a line with the last DateTime left alone on the next. The formatter instead puts shifts and locale on the first line with DateForm form below. It sets the twelve CellKind entries in two aligned rows of six. Other files in the same pass, like the workbook writer and the main-data change builder, need the same kind of rewrap. So I'm treating this as a whole-tree formatting run, not fixing lines by hand in different ways.

Nothing semantic changes. The column-kind order is still Text, Text, eight Number, then DateTime, DateTime, and the exposureGrid signature keeps its parameters and types. No new test is needed. The existing grid and column-kind tests should still pass, and a format check should report this file clean.